When the stored download directory is empty, the settings loader keeps it empty and shows an empty value to the skin. A directory with no name resolves to the working directory, so downloads land wherever the program happened to be started from. A stored directory that is empty or only white space should load as the program's default download directory, both in the loaded settings and in the value the skin shows.

Today the loader passes an empty stored download directory straight through. The test emptyStoredDirectoryStaysEmpty pins that down: after loading, settings.sDownloadDir is an empty string, and so is the skin variable _root.download_dir. An empty path is never a real choice. Anything that opens files under it ends up relative to the current working directory, and that depends on how the program was launched. The fix is to treat a stored value that names no directory as "not set" and put ProgramSettings::DefaultDownloadDir() in its place. The first-start path probably falls back the same way already.

I also want white space to count as empty, since a value like " \t " names no usable directory either, so the check should trim before testing. The loader change itself is in the settings store, and it must also set the skin variable from the substituted value, not from the raw stored one. I'm replacing the old test with a data-driven one, emptyStoredDirectoryGivesTheDefault, with rows for an empty string and for spaces and a tab. The test starts settings.sDownloadDir at "/before" so it shows the field really is overwritten. It then checks that both the field and _root.download_dir equal the default directory.